The same helpers are copied in several places. The home folder lookup ($HOME, only when it is an absolute path) exists in the projects code, in the known-folders code and in the platform layer. Turning a path into UTF-8 text with lossy replacement exists separately in the projects code and in backup handling. Keep one shared version of each, so every caller finds the home folder and renders path text the same way and later fixes happen in one place.

Today this scan file calls `profile_dir()` and `path_text()` from the projects layer. `profile_dir()` reads $HOME and returns nothing unless the value starts with '/'. `path_text()` turns `path.native()` into code points and back, so bytes that are not UTF-8 become U+FFFD. The known-folders code has its own identical `home_dir`. The platform layer already has a `home_dir` built on `absolute_env("HOME")`, but it sits in an anonymous namespace. The backup code has `lossy_path_text`, which takes a `string_view`, so callers must pass `.string()`.

I will keep the platform version, make it public and declare it beside `documents_dir`. I need to check that `absolute_env` applies the same absolute-path rule as the copies it replaces. Path text moves to the core files module next to `is_directory_path`, because every layer uses it. Then I delete the projects declarations and their definitions and point this file, `default_projects_root`, the known-folders table and the backup listing at `platform::home_dir` and `core::path_text`. Tests should cover a few cases. A relative or unset $HOME gives no legacy folder. A non-UTF-8 filename comes back with U+FFFD. The scan roots list still shows the default root and, only when it differs, the legacy one.